The program object that the window, the picks, the command handlers and the tests all work with lives in a core layer. Yet it really belongs to the application, and it pulls in guiding code from the scope area. Move it into the application's own namespace so it sits with its users and the layering reads honestly. Behaviour must not change.

Right now the picks header includes "core/program.h". It declares imageDisplayPointAt, subFrameOutline, pickAt, setDefaultSubFrameCentre and setDefaultFocusCentre against core::Program, and all of them sit inside namespace nvk::app. The class is really an application object, and every user in app, app::qt, the CLI and the tests spells it core::Program. So I am moving it to "app/program.h" under nvk::app. I am not keeping a core alias, because an alias would leave the layering as muddled as it is now. Inside nvk::app the qualifier just goes away, and the header signatures become plain Program. Code outside app, such as the files tests, the CLI capture command and some test fixtures, writes app::Program.

In the same move, the guiding pick that pickAt calls goes from scope::PickGuideStarAt to acquire::PickGuideStarAt, and the include changes to match. I need to check that the acquire version keeps the same signature and return meaning, since pickAt keeps the mode when it returns false. Beyond that, the work is renaming types in the window, the image view, the command context, the settings loader, the demo star field and the fixtures. The function bodies stay as they are. I don't need new tests. The existing pick, stretch, dark/flat, dialog and main-window tests should build and pass once their Program type names are renamed, and that is the check that the move kept behaviour the same.